Drop the background font-configuration preload that runs before the application object is created. It adds a thread, a conditional fontconfig dependency and a class that must be handled carefully. Without it, startup should still work, and fonts should still resolve through Qt's own path.

Today FontConfigurationPreload starts a std::thread in its constructor that calls FcInit() when HELMIRA_HAVE_FONTCONFIG is defined. wait() joins that thread, and the destructor calls wait(). The header comment says the point is to overlap reading the font configuration with the display connection, and that the preload is made before the application object exists. Qt's font database then takes fontconfig's current configuration as it is. The cost is a conditional include of fontconfig/fontconfig.h, a thread that callers must construct early and join, and a class that cannot be copied.

I am removing the class entirely, both its declaration in the header and its definition here, along with the fontconfig include and the thread include in the header. Wrapping it in a flag would leave dead code behind. Whoever constructs or calls wait() on it, probably the startup code in main, must be updated, and the build may no longer need to define HELMIRA_HAVE_FONTCONFIG or link fontconfig. Both need a look. A test should confirm that the role fonts, the control and signature fonts, still resolve to the first installed family from platform::fontFamilies.